The per-cycle atom steps in the dual-space trial (random omission, dropping the first peak, sorting by weight) each take the whole solver and reach into its run state, parameter words and reflection arrays on their own. That hides what they read and write and makes them awkward to test or reuse. I want each step to take only the atom columns and the values it actually needs, with no change in behaviour.

Right now omit_atoms, drop_first_peak and sort_by_weight each take a Solver&. Inside, they build the atom columns from s.atoms and s.refl, and they pull the WEED or SKIP word from s.par. They also write run.n_atoms and run.seed3 directly, and they fetch the height array (kArrRestrictCos) or the factor array (kArrAtomFactor) by index. So the real inputs and outputs are buried. Tests have to set up a full solver and then read the results back from its state. The random placement of atoms is getting the same treatment, so these steps should follow it. My plan is for each function to take a const AtomColumns& plus n_atoms and the scalar it needs. The seed travels as an int32 reference because the generator has to advance it. The height array comes in as a pointer. The new atom count is the return value instead of a write into RunState. Sorting uses atoms.factor, which replaces the separate factor lookup. This needs solver_columns.hpp in the header.

The behaviour must not change. Omission advances the third generator once per atom and still keeps the last atom when all the earlier ones have gone. drop_first_peak still copies the heights first and returns early when there are fewer than 2 atoms. When skip·w[1] > w[2] it still negates height[1]. It still takes square roots of the weights only before the last cycle. The sort still swaps only x, y, z, w and factor, so element types stay where they are. Every caller has to assign the returned count back, and that needs a look at the cycle driver. The tests should check that the seed ends at ten advances and that at least one atom survives. They should also check the drop case and the ordering of the sorted coordinates.